Several source files, including the model and text code, each carry their own private copy of the same small helper that fetches the application's render device, or null when there is no application. The core task file has one more copy under a different name. Each copy has to be kept in step by hand. All of them should use one shared way to reach the render device, behaving exactly as today.

Right now CModel's file has an anonymous-namespace renderDevice() that calls CApp::get() and returns its renderDevice, or null when there is no app. installAuxiliary, loadModel and loadMesh call it. The text files have identical copies, and the core task file has the same body under the name appRenderDevice. I am splitting the sprite factories and createBackSurface out of the core task file into a layer file of their own, so this lookup is a good thing to share rather than copy again. I'll promote the existing appRenderDevice to a declared function, probably next to CApp, and delete the local copies. Adding a third name or a new accessor on CApp would only add churn. sceneManager() in the model file has no shared counterpart yet, so it stays local.

The null cases must not change. With no app the helper still yields null. installAuxiliary then returns early, loadModel leaves the model as it was, and loadMesh returns -1. I need to check that the model and text files include the header that now declares appRenderDevice. I also need to check that no file still defines a local function with that name, because it would clash with the shared one. A test should pin down those three null-device outcomes and confirm a normal load still reaches the device.